The programmer build now reaches two shell seams that nothing in its startup installs. One is the window refreshes that target access and loads ask for. The other is the read cache. Those calls find no service behind them. The programmer has no CPU, code or source windows, so it should install inert versions of both. That way every refresh and cache request has somewhere harmless to go.

Today start_programmer_modules installs ppc::target_events and ppc::run_services as their no-op versions, because the programmer has no windows above target access. Window refreshing is moving out of those services. The core-change CPU refresh and the code, memory and cpu-and-stack refreshes are leaving target_events_link and run_services_link and go through the shell's refresh routines instead. So target access and loading will reach shell::window_refresh and shell::read_cache directly. Without an installed service those calls hit an empty seam.

I am installing shell::no_windows and shell::no_read_cache as function statics, the same way the existing no_* stubs are set up, rather than building a real refresh link. There is nothing for it to refresh. The seam list in the programmer checks also gains both seams, and forget_all_seams uninstalls them. A test should confirm that after programmer startup both shell::window_refresh and shell::read_cache report installed. The bench setup needs the same treatment, and the fuzz setups need the no_windows stub for the refresh seam.